Several instrument families cannot be read or written through the library today. Reading from a port always needs a chosen line end. Some instruments end a transmission only by falling silent or by sending an end mark. Others use an ACK/NAK or GSI block protocol with checksums and resends. GPS receivers send data only when asked. The format is also decided on the first read, before enough lines have arrived. These families need to work, and failures need distinct codes: 12 for a block that never checks out and 13 for a line never acknowledged. Instruments that keep projects and code lists need GetInstrument, GetProjects, SetProject, ClearProject, GetCodeLists, SetCodeList and ClearCodeList to work.

Today ReceiveFromPort refuses to read when no line end is chosen. It notes "a line end must be chosen to read from the port" and returns lrFlowUnsupported. That rule makes sense while every read ends at an eol, but it rules out any instrument whose transmission simply stops. CheckTimers turns every expired start, read or write timer into a hard error. PumpPass stops a wait only for a cancelled read. Recognise runs once on what the first read brings. None of these paths can run a protocol in which each block is checked and answered, or in which the library has to ask for the data first.

Each library has a single TLibraryProfile, so I describe the new behaviour as profile data and keep one engine. The alternative is a subclass per family, and every later family would then need code again. The profile gains several things. recognitionChars says how much of the opening text the recognition looks at. silenceEndsData and endMarks say how a plain transmission ends. ack, nak, blockCheck, retries and linePauseMs describe the acknowledged protocols. requestFormats lists the formats that must be requested. TBlockCheck names the two checks: Sum8Hex, which is two upper-case hex digits of the byte sum modulo 256, and GsiWords, which are 16-character words, 24 for a leading "*", each ending in a blank. The defaults keep existing libraries as they are, for example recognitionChars 0, meaning the first read decides, and silenceEndsData false.

The time-out change is where I need the most care. When soft waiting is on and the profile ends data by silence, an expired read timer after data arrived, or any expired write timer, should set silence_ rather than record an error. PumpPass then ends the wait and leaves the port open. A read timer that expires before any byte has come is still an error. Otherwise a dead instrument would look like an empty transmission. All of the new connection state (recognition_, tagFinal_, dataArrived_, softWait_, silence_, ended_, blockNumber_, requested_) must be reset in OpenComm so that nothing carries over from one connection to the next. Once the end has been seen, ended_ makes later reads answer "\x04". ReadComm records formatNumber_, probably so the engine can tell whether the running read needs a request.

For line splitting I want one helper, FindLineEnd, shared by the new paths. If an eol is chosen, it uses it. If not, it accepts CR LF, LF or a lone CR and reports the length through the length argument. TagAccepted needs two readings of acceptedTags: a ";"-separated list needs an exact match, while a plain text keeps the present rule that the tag occurs inside it. A tag of a format that is not accepted becomes final only after recognitionChars characters have been read or the data has ended.

Other parts change with this. The C header needs VELTRO_BLOCK_REFUSED and VELTRO_NOT_ACKNOWLEDGED, plus the project and code-list exports and a function-pointer type for the setters. The command layer goes into its own source file, built on Command, CommandText and CommandDone. A list command reads answer lines up to "END". A change counts as confirmed only when the instrument answers "OK". The simulator needs fault options so that the protocols can be tested.

Tests should cover the simulator's --nak-storm, --no-ack, --ack-delay, --bad-check-line and --bad-check-times options. A bad check fewer times than the retry limit should still deliver the line. A line that never checks out should give code 12. A block that is never acknowledged should probably give code 13. An ack arriving late but within the write time should be accepted. A transmission ended by silence should return the data rather than a time-out, while silence before the first byte should still fail. FindLineEnd needs cases for CR LF, a lone CR and a chosen eol.